Several source lines run past the project's line-length limit, and the formatter check flags them. One of them is the ObjectKind 7 entry in the usage-search test table. Wrap these lines so the formatter passes and reviews stay readable. Behaviour must not change.

The FindsEveryUseInTableOrder table in the usage-search test puts each target and its expected uses on one line. The ObjectKind 7 entry lists three Object placements, and that line is longer than the column limit the formatter enforces. Lines in other places have the same problem: a ternary in UsageFinderForm::TargetText, the item construction in HistoryDock::Refresh, and two EXPECT_EQ calls in the find-history test. An include pair is also out of sorted order, and a trailing member comment does not line up with the ones above it.

I break the entry after the target key, keep the braces balanced, and leave the values and their order alone. Shorter entries stay on one line, so the table still lines up. The order of the uses is what the test checks, so it must stay exactly as it is. No new test is needed. The existing tests should pass as they do now, and the formatter check should report nothing.